The rule that turns a symmetry code into the EULUMDAT type indicator and the count of C-planes is written out twice: once when symmetry is derived and once when the EULUMDAT counts are updated. The two copies can drift apart. Both paths should follow one rule, so that each always gives the same values.

Today `DeriveSymmetry` sets `m_nIsym` and then runs its own compact switch to fill `m_nItyp` and `m_dMc` from the plane count `n`. `UpdateEulumdatCounts` repeats the same table, using `m_vC.Size()` as the count. The mappings agree now: 0 gives type 2 with n planes, 1 gives type 1 with one plane, 2 and 3 give type 3 with 2n−2, and 4 gives type 3 with 4n−4. One difference is in the fallbacks. Here, any code not matched falls to the 4n−4 branch. In the other copy, unknown codes leave the fields alone. `DeriveSymmetry` probably only ever assigns 0 to 4 (it ends with an else that sets 0), so behaviour should not change, but I want to confirm that the earlier branches stay in that range.

I am pulling the switch into one free function that takes isym, the plane count, and output references for ityp and mc, and both callers will use it. A free function is better than having `DeriveSymmetry` call `UpdateEulumdatCounts` because that one also resets `m_dDc`, `m_dNg` and `m_dDg`, which is not wanted here. This file then needs the header that declares the function. A test should check each isym from 0 to 4 with a few plane counts and confirm that both paths give identical `m_nItyp` and `m_dMc`.